Running `kaltri pack --per-item` with more than one worker can produce a broken archive. This happens when one item's archive is written inside a folder that another item packs whole, for example `trip/day1` and `trip` given together. The archive of the enclosing folder can then pick up the inner archive's half-written temporary file. It should hold only the finished inner archive or nothing of it, never a partial temp, whatever `-j` is set to.

In per-item mode each source gets its archive beside it, and the items run across `settings.jobs` workers. If `trip/day1` and `trip` are both given, `trip/day1.zip` is created inside `trip`. A worker packing `trip` at that moment walks the folder and can catch the other worker's temporary file mid-write. It then stores a hidden or `.tmp` entry, or a truncated one. That is a race between two items, not a fault in the writer itself.

I could try to have the folder walk skip our own temporaries, but that only hides the name. The finished-or-absent guarantee still depends on timing, and filtering by name could drop a user's real files. Ordering the work is simpler. When per-item is on and some archive lands inside a folder another item packs, which I check with a new `ArchiveLandsInPackedFolder(sources, settings.outDir)` in a nested_items header, I force `settings.jobs` to 1 so items run one at a time in the given order. The inner archive is then either finished before the folder is read or not yet started. An out folder changes where archives land, so the check has to take `outDir` into account. Unrelated item lists keep their parallelism.

The test builds `trip/day1` with 100 random files of about 40 KB each, so the write window is wide. It adds `trip/top.txt`, runs pack with `-f zip -j 2 trip/day1 trip`, and repeats this three rounds. It lists `trip.zip` with `unzip -Z1` and requires no entry containing `/.` or `.tmp`, requires that `trip/top.txt` is present, and checks that `trip/day1.zip` exists.